A log's name and other text read from its files currently show in the viewer window as if they were markup. A name like "<h1>FAKE ALERT</h1>" renders as a big heading in the status bar and in error dialogs, and an "&" in a recent file's path turns into a shortcut underline and disappears from the menu. File text should always appear exactly as written.

Today the opened-file label in the status bar keeps Qt's default text format, so when a log name from the file looks like rich text, Qt renders it as HTML. `showError` uses the static `QMessageBox::warning`, which also auto-detects rich text, and its messages quote file content. `refillRecentMenu` passes the native-separator path straight to `addAction`, and Qt treats a single `&` there as a mnemonic marker. I could HTML-escape every string before it reaches these widgets. Setting `Qt::PlainText` on the label once, next to where it joins the status bar, is simpler and covers every later `setText`. The static `warning` helper offers no way to set the format, so I build a `QMessageBox` on the stack with the same icon, title, message and Ok button, set plain text, and `exec()` it. The injected `m_errorShower` path is left alone. For the menu, doubling each `&` is the escape Qt expects.

A test should open a log whose name holds markup and check that the status label's format is plain text and its text contains the markup literally. It then clears the error hook, opens a broken file, and uses a single-shot timer to read the modal box's format and close it. The SVG plot's title also carries the log name, so it probably needs its own check that the name is escaped there.